The composite walks every layer of a stack and only skips tiles that are fully transparent. When a high layer covers a region with fully opaque pixels in Normal mode, everything beneath is still merged for nothing, and solid-colour regions are merged pixel by pixel. The tile map should tell the composite which tiles are fully opaque and which hold a single repeated pixel. Then deep or large stacks merge faster, and the output stays exactly the same.

Today each layer's tile map stores, for every tile, only whether it is unknown, empty, or occupied: occupied means some pixel has alpha above 0. The composite uses this for colour modes only, to pass over empty tiles. That information cannot show that a tile hides everything below it, or that a tile is flat and could be filled instead of copied. I want two more facts per tile: opaque, where every alpha is above 0xFEFF, which a Normal merge copies as it is; and uniform, where every pixel of the tile is the same. I keep the states as small codes and add kOpaque = 3 above kOccupied, so occupied() becomes state >= kOccupied and opaque tiles still count as occupied for the existing skip logic. Uniform is a separate bit, 0x10, that can sit on top of any state, so state() must mask it off and uniform() tests it. Every caller that compares raw tile bytes to kOccupied now has to go through state() or occupied().

I also shrink kOccupancyTile from 64 to 32. Opacity and uniformity are all-or-nothing properties of a whole tile, so smaller tiles qualify far more often. The cost is a larger map and more per-tile overhead, which seems fair. Tests should pin down several things. Mixing opaque floors, uniform tiles and partial tiles must give output identical to the fast paths off. An alpha of exactly 0xFEFF must not count as opaque. Edge tiles cut short by the layer size must be handled correctly. An empty but uniform tile must still read as not occupied.